The command-line tool can read status, settings, clock and weekly program, but it has no way to read or change the Wi-Fi module's network settings. Those are the network name, DHCP, IP address, gateway and DNS, which today are reachable only from the Network tab of the GUI. Users want `network get` and `network set` so they can check and script these settings. The network password must never be shown. It must never have to be typed on the command line, because other users of the machine could read it there.

Today the invocation structure knows eight commands, and the only changes it carries are the thermostat settings for `set`. I add NetworkGet and NetworkSet to the command enum, and a separate group of network changes to the invocation. Each network setting in that group is an optional, so "not given" is different from an empty text. The texts are sent as typed, with no check, because the Network tab sends them that way. The pass phrase is the hard part. It never comes from argv. It comes from the first line of stdin, from the first line of a file, or, when neither is given, it is the one read back from the module. Modelling this as an enum plus a file name keeps these three cases exclusive, which two booleans would not.

Some things outside the struct also change. The runner must read the pass phrase before it sends anything, and `network set` has to count as a writing command. The option table gets the new flags, limited to `network set`. The discovery constant also gets a new name, so the default for `--seconds` follows it. Tests should pin down four things: parsing `--dhcp on|off`, rejecting the two pass-phrase sources given together, leaving fields that are not given empty, and taking only the first line when stdin or a file holds several.